If a sort's `OnPercentDone` or `OnBeforeSortExchange` handler resizes, clears or reassigns the table, the sort keeps running on index and key storage that no longer exists. The sort should stop early and leave the new layout alone, and the header comment should document this.

Today `Sort` runs a comb sort over `FSortIx`. It binds references `x` and `y` into that vector before the comparison, then swaps through them. In the no-comparer path, `key()` calls `BeforeSortExchange`, and `FOnPercentDone` runs after each pass. Either handler can call `SetNrRows`, `Clear` or `Assign`. After that, the references and the loop bounds based on `N` probably point into storage that has been reallocated or freed. The loop still reads through them, compares, and goes on to the next pass.

I'll add a counter, `layout_version_`, that goes up at the end of `ResizeCore`, `Clear` and `Assign`. `Sort` takes a snapshot of it. It's a cheap and general check, and it also catches a resize that lands on the same size. The sort checks the counter after the key reads, skips the per-pass percent report once it has changed, and ends the do-while. The references go away: in the comparer path, `x` and `y` become values read at the point of use, and the swap indexes `FSortIx` again.

The final `FOnPercentDone(this, 100)` still fires after `Changed()`. The test should use the sanitizer build and pin down three things. Shrinking to 3 rows inside the second percent callback should leave 3 rows and give exactly three reports, ending at 100. A `Clear` on the fifth key read should stop the sort after six reads, because that comparison still reads its second key. After the clear, `GetSortOrder(1)` should be 1.